The configuration loader reaches its two extension points indirectly. Start-up runs through the generic hook table's HOOK_STARTUP slot, and URL fetching goes through the config_fetch stage in core/stages.h. Neither is declared next to the loader, and neither carries its own signature. The start-up callback gets two void pointers that are always null and returns an int nobody uses. I want both points declared by the loader itself, with typed signatures, so that sections and the fetch client can see exactly what they plug into.

Right now config_url_load asks stage_registered(Stage::config_fetch) and then stage_ask<Stage::config_fetch>(0, url, &body). config_startup_load calls hooks.Execute(HOOK_STARTUP, nullptr, nullptr). So a section that wants to act at start-up has to register an int(void*, void*) function in the shared hook table, and the fetch signature is defined somewhere far from this header. I'll replace both with typed ExtensionPoint objects defined in the loader and declared in xml.h. config_fetch has the signature int(url, body), returning the HTTP status or <= 0 on failure, and startup_configure is void(). The stage enum already gives config_fetch a type, but it still sits in a central registry that every unit depends on. The same pattern is being applied to the pool event points and the http extension points, so I'll follow it here.

The observable behaviour has to stay the same. An empty config_fetch means the URL is refused with "not available", only status 200 loads, and startup_configure.notify() runs once after the configuration is in place. The header comments that describe stages and hooks also need updating. The tests should check three things: loading a URL fails with no client registered, a 404 is rejected, and a 200 loads. They should also check that a startup_configure subscriber runs exactly once and sees the loaded value.